The benchmark ratios swing noticeably on a shared machine. A single slow moment during one run of carregaArvore, carregaArvoreRemota, somenteInstrucoes or passagemNativa skews the reported comparison. Each benchmark's timing should be stable against one-off slowdowns, so the ratios can be trusted.

Right now each of the four benchmarks is registered with only a millisecond unit, so it runs once. Whatever that single run measures goes straight into the ratios. On a busy machine, one hiccup in one run moves the result. I'll have each benchmark repeat five times and keep only the aggregate rows. The median of five ignores a single outlier. A mean or a minimum would be the other obvious choices, but the mean still gets pulled by a slow run and the minimum is optimistic. ReportAggregatesOnly keeps the console from filling up with per-repetition rows.

Repetitions change the run names, probably by adding aggregate suffixes. So the recording reporter in the other file has to pick up the median aggregate and key its maps by the function name rather than by benchmark_name. It should still accept plain iteration runs. A test should check that the ratio lookup finds an entry for each of the four benchmarks and that the value used is the median.